Save As replaces an existing file without asking. One slip of the name in the dialog and another document is gone for good. Save As should ask "<name> already exists. Do you want to replace it?" and replace the file only on Yes. On No, Escape or the close box, it should return to the file dialog with the same name and file type, so the user can pick another name.

Opening a file that the desktop passes on the command line should behave as Open does, including how failures are reported. Error boxes should belong to the main window even right after a file dialog has closed.

Today mnuSaveAs_Click takes whatever name the dialog returns and writes it. A test exists that says so: saving onto an existing old.txt leaves "new" in it and shows no message. The dialog flags are 0x280001, which the comment describes as read-only box, explorer style and long names, and "nothing that asks before replacing a file". So the current behaviour is on purpose, and the overwrite prompt is missing both from the flags and from the code. I am turning the old test around and writing out the new behaviour.

I will add the overwrite-prompt bit to the flags and spell the flags out by name. I also want the question to come from Form1 itself, through m_messages, as a Yes/No box with an exclamation icon titled "Confirm Save As". That keeps it inside the same message-box seam the tests script. The scripted dialogs probably don't raise a native prompt, and relying on one would leave the question untested. Only Yes counts as consent; No and a dismissed box (Escape or the close box) both mean "not this name". For that outcome I loop back to the dialog rather than returning false. The user asked to save, and dropping them out of Save As would make them start over. The loop must reopen the dialog with the rejected path as its file name and the filter index just chosen, here 2 for text files. When the second round is cancelled, mnuSaveAs_Click returns false and the document stays modified.

The tests cover Yes, No and dismissed in one table. Each case expects exactly one question with the text "old.txt already exists.\nDo you want to replace it?", where the name is only the file name and not the full path, and the vbYesNo bits set. They also check the old file's contents afterwards. On Yes there must be one dialog request; on No or dismissed there must be two, the second carrying path("old.txt") and filter index 2. A separate test answers No and then picks other.txt. It expects a true return, old.txt untouched, other.txt holding "new", and IsModified false.

The second need is opening from the command line, as the desktop does with "corvala %f". I will pull the body of mnuOpen_Click after the dialog into OpenDocument and add OpenCommandLine, which skips the program name and option-like arguments such as "-style". It takes the first remaining argument, or anything after "--", makes it absolute and opens it under runCommand. That way a missing or unreadable file is reported exactly as Open reports it. The test resets the form for each case, runs start(), and checks the text and the message. With no arguments there is no message and the text stays empty. A missing file gives a prompt starting "Cannot open \"<path>\".\nFile not found". A PNG named .rtf gives one starting "Cannot open \"<path>\".".

Those reports, and the one for an unreadable file picked through Open, must be owned by the main window. Right after a file dialog closes no window is active, so the box could end up with no parent. The tests assert that owner equals form.get(). I still need to check how m_messages picks its owner.

Finally, the dismissed answer needs to be treated as "no" everywhere else too. New already acts only on vbYes, and a dismissed case now pins that the text stays. The closing tests in the other file add an "Escape or close box" case: the window stays open with its text and modified flag, and the save prompt is the first one shown.